The kill test for deleting from an archive is unreliable. It kills the delete at random delays spread over a fixed window taken from one timed run, so when the machine, or the delete itself, is faster than at that first run, many children finish before the signal lands. The "enough kills landed midway" check then fails for no real reason. A failed assertion also leaves the scratch folder on the second file system behind. The test should reliably get a steady number of real mid-operation kills and always clean up after itself.

Right now the test times one delete into `took`, then runs twenty deletes (i from 2 to 21). Each one is killed after a delay drawn uniformly from 0 to `took * 5 / 4`, and the test counts how many children died by the signal, expecting more than 4. The window never changes. If a later delete runs faster than the timed one, because of cache warmth, machine load, or the faster replace that moving over an existing target should now give, a large share of the delays fall after the child has already exited. The count of real kills then drifts toward the threshold and the test flakes.

I want the window to adapt. It starts at `took`. Every run that exits normally before the kill shows the window is too wide, so I shrink it to three quarters. A run that is killed leaves it alone. The loop stops once a fixed number of kills has landed (12) or after a cap of 40 runs, so a machine where kills never land cannot loop forever. The closing check becomes `killed == 12`, which says the target was reached within the cap. I draw each delay from a fresh `uniform_int_distribution` over the current window, still seeded from the same fixed `mt19937`, so runs are repeatable on one machine. The parity choice between `htdFinal` and `htdAllowUndo` still uses `i`. The existing `EXPECT_LT(expected, kEntries - 1)` keeps proving that some deletes did complete, so the shrinking cannot turn into a test where every run is killed before doing anything.

I considered widening the fixed window or lowering the threshold. Either one only moves the flake around, and lowering the threshold weakens what the test claims. Shrinking only on early finishes keeps the kills inside the real work without depending on how long the first measurement happened to take.

Cleanup is the other issue. In the second-file-system case the temp folder is created with `platform::CreateTempFolder` in /dev/shm and is removed by `platform::RemoveTree(temp)` only at the very end. Any `ASSERT_*` inside the loop returns early and leaves the folder behind. The `unique_ptr<ScratchFolder>` held in `otherFs` does not guard that path; its comment about keeping folders apart is unclear to me, and it does not own `temp`. I will replace it with a small local RAII holder that records the path and calls `RemoveTree` in its destructor when the path is set, and drop the explicit removal at the end. The skip path returns before the path is set, so nothing is removed there. I will also split the odd combined `struct stat a {}, b{}` declaration into two plain ones.

What the test should pin down is unchanged: after every kill the archive name holds a complete archive that unzips cleanly, only `big.zip` sits beside it, and the entry count matches either the old or the new state. The new part is that exactly 12 kills landed mid-operation within 40 runs.